The thread, message, artifact and lease row helpers, along with the scheduler's cancel-a-thread transaction, sit inside the inbox store package. Other coordination code, such as the scheduler, needs them but has to reach into inbox internals to get them. That couples the two layers the wrong way. These row-level building blocks should belong to the shared coordination layer, so that inbox and any other caller use the same definitions. Behaviour must stay exactly the same: the same SQL, the same error step names, and the same event source semantics. The inbox row tests should keep passing against the relocated code.

Right now the inbox namespace holds the row types (Thread, Message, ThreadMessage, LeaseRow, CancelThreadTxInput) and the helpers that go with them: InsertThread, InsertMessage, InsertArtifacts, InsertThreadEvent, SelectThread, MarkThreadRead, SelectLease, LeaseJson, LoadArtifactsForMessageIDs, ArtifactsForMessagesQuery and CancelThreadTx. Everything lives under inbox/store in rows.h and lease_row.h. These helpers already lean on coord for errors, events and JSON validation. CancelThreadTx is described as being for the scheduler, so the dependency really runs from coordination code back into inbox. That is the need: the row layer should sit below inbox, not inside it.

I'm moving the row files into the coord namespace under coord/rows. Inside that namespace the coord:: qualifiers on ErrThreadNotFound, ValidateAndNormalizeJSON, EventInput and InsertEvent become unqualified. CancelThreadTx gets its own coord/rows/cancel_thread.h, because it is a composite transaction rather than a single-row helper. The event source constant needs a clearer name now that it lives in coord, so I'll call it kThreadEventSource. I need to check that its value stays what inbox used before, so stored events keep the same source. Thread-detail reading, which GetThreadForAgent currently assembles by hand from SelectThread, messages and artifacts, moves into coord as well. The inbox store then just calls it and adds the read mark.

An alternative would be to leave the files in inbox and have coord include them, or to add using-declarations so inbox callers compile unchanged. I'd rather not do either. Aliases would hide which layer owns a type, and keeping the files in inbox defeats the point. Spelling coord:: explicitly in inbox code such as ListThreads, FetchThreads, ClaimThread and FillLeaseMessage makes the boundary visible. It also catches any missed dependency at compile time.

Edge cases are mostly about preserving observable behaviour. The error prefixes like "scan thread" and "insert dispatch thread" must not change. The ErrThreadNotFound status on a missing thread must remain. Artifact kind must still default to "file" and metadata to "{}". ArtifactsForMessagesQuery must still produce SQL that uses idx_artifacts_message. Inbox-only pieces like poll_queries, lease.h and thread_write stay in inbox and only change their includes and qualifiers.

Beyond the moved files, every includer of inbox/store/rows.h or lease_row.h needs updating. That covers the list/show store file, the claim/lease file, and probably send, reply, release and the scheduler. The build files need the new paths too. Any other user of the old event source constant still needs a look.

The existing rows test is the right guard, rewritten against coord. It should check that the helpers join the caller's transaction and roll back with it. It should also check that a duplicate insert reports the caller's step name with the engine's wording. Lookup failures should read as "scan thread: no such table: threads" through both the helper and the store methods. CancelThreadTx should still cancel and release a claimed lease. The lease row should follow claim and release, including ActiveAt at expiry and the released_at JSON field. Artifacts should load in one query per thread, and the poll and artifact query plans should stay indexed searches. Passing these unchanged except for qualification is the evidence that the move is behaviour-neutral.